The two regular-file helpers in the batch print code, openRegularFile and readRegularFile, are not exported. When the library is built as a shared object, other modules such as the viewer or tests cannot link against them. Make them reachable from outside the library, the way the rest of the batch print interface is being opened up.

This header declares two free functions in hv::batchprint. openRegularFile opens a path read-only only when it names a regular file, following symbolic links, and sets errno when it refuses. readRegularFile reads up to maxBytes of such a file. Both carry no export marking today. Under a build that hides symbols by default, or a Windows DLL build, they drop out of the shared library's interface, so any caller in another module fails to link. The neighbouring headers (print list, image memory, filter procs) are getting the same treatment, so I follow that pattern: include platform/export.h and put HV_EXPORT on each declaration.

I could mark them in the .cpp or add a linker version script. Keeping the macro on the header declaration is better because it matches the other headers and leaves a single place to look. The signatures, the default argument of openRegularFile and the errno contract all stay as they are. A test should link against the shared build and call both functions from outside the library. It should confirm that a folder gives -1 with EISDIR, a FIFO gives -1 with EINVAL, and a regular file reads at most maxBytes.